Factory-fresh bridges can arrive with the same USB serial. This happens whether both are the same chip or two different chips with different product IDs. Today no end-to-end production run covers that case. Bench and host tests check that each device keeps its own name and drive, but no test shows that a full /S run programs every bridge. I want coverage showing that two bridges sharing a serial each end up with their own serial number, the run's firmware and a clean file system, for both chip combinations.

The production run tests already drive a bench through CmdLineRun. They create ports with createBench, call prepareRun, run the tool with /S, and then read each port's files through portFile and fsckOfPort. None of them gives two ports the same serial. So nothing shows that the scan and the re-link after power-cycling keep the drives apart when the host might name both devices by one serial. The lower-level tests cover naming for one chip and for two chips with product IDs 0x8571 and 0x8572. I want the same pair of cases at the run level. I plan to share that case list through a small support header, SharedSerialChips, instead of copying it, so the bench tests and this test draw on one table.

The test loops over the shared cases under a SCOPED_TRACE. For each case it builds a fresh two-port bench with a 1G disk, gives both ports serial SHAREDSER001, and passes each port's chip through --chip. The run must exit with 0. On failure I print only the last 20000 characters of stderr so the output stays readable.

For each port, the test then checks three things. The port's firmware-0.bin must equal runFirmware(). Bytes 4 to 15 of config-0-0.bin must hold that port's own serial, AAAABBBB0001 for port 1 and AAAABBBB0002 for port 2. fsck must report rc=0. Distinct serials per port are the key check: if one drive were programmed twice through a confused disk path, both ports would not each show the right serial. A separate left-out-drives case covers a bridge that shares a serial but has no disk, where the refusal message must name both ports and the serial.